The SQL translation layer decides between SQLite and the Postgres server with a two-valued file/server switch. Everywhere the backends differ, the shared condition and statement code tests that switch and calls server-only helpers directly. As a result, the generic translator depends on the Postgres code, and adding another backend means editing every such branch. I want the translator to ask the backend itself how its SQL differs, such as date values and LIKE patterns, with no file/server switch and no defaults that silently pick SQLite.

Today `translateCondition` and `ConditionShape::translate` each take a `SqlTarget` that defaults to `File`, and the lookup overload of `translateStatement` takes one with no default. `ExpressionWriter` turns that into a `server_` flag. The shared code includes the Postgres dialect header to call helpers like `timestampText` for date parameters, and calls `likeRegex` for pattern parameters. Every backend difference therefore ends up as an `if server` in generic code, and the generic code is tied to the Postgres helpers.

I'll replace the enum with a `Dialect` object that the caller passes by const reference, and the writer will ask it. For example, `ConditionShape` will get a pattern parameter from `dialect.likePattern` and a date parameter from `dialect.dateParameter`. I considered widening the enum, but that keeps the branching in shared code. I'm also dropping the default arguments on purpose, so every call site has to choose a dialect explicitly. Otherwise a missed server caller would quietly get SQLite SQL. The header only needs a forward declaration of `Dialect`. The `translateStatement` overload that takes a catalogue keeps its signature, and its comment will say it writes the catalogue's backend's SQL.

I need to be careful about one behavioural shift. The date conversion used to happen only for the server; now it runs for any dialect. The SQLite dialect's `dateParameter` must therefore return the value unchanged so the file output stays the same. The same goes for `likePattern` compared with the old `likeRegex`. The kinds comment will now say a dialect *may* cast numbers by kind. Every caller, including the tests, has to pass `sqliteDialect()` or `postgresDialect()`. Tests should pin the exact SQL each dialect produces, and check that refusals still match across both backends.